The active-assets listing for a period values each allocation's share of the corporate and fair-value books by joining the book-value query into its SQL twice, once per book. Every asset's share rule is therefore worked out in SQL twice, which makes the listing slow on companies with many assets. The listing should get both books' in-force values from one read of the allocations and configurations, with the share worked out in memory. The values must stay exactly what the SQL form gives, allocation by allocation and date by date, so the ledgers and the listing still agree.

Today the listing builds a left join for the corporate book (configuration type 1) and another for the fair-value book (type 2). Each join wraps the full SqlValores text filtered by EmVigor on :D. SqlValores carries the vigências, the fiscal-values subquery, and the typed and continuous allocation logic. Per asset, all of that runs once per book, and SqlBensComValoresFiscais probes PATCFGBEM twice per asset through the exists and not exists pair. On SQLite that adds up.

I plan to add ValoresEmVigor in the namespace. It takes a company, a list of configuration types, a date, the bound parameters and the optional asset condition. It reads the allocations and the books' configurations once, applies the share rule in memory (tracing each allocation back to its typed ancestor, as ALOC does in SqlValores), and returns one hash per type from allocation code to the in-force VALOR. I'm not just trimming the SQL: the rule would still run once per book, and the listing needs both books together. The listing then drops its two joins and takes the write-offs' part from the value column through ParteDe. I'll also rewrite SqlBensComValoresFiscais as a single grouped pass with `having max(case …)`. It must keep the same meaning: an asset qualifies when it has at least one configuration of type 1 depreciation for that configuration type and none of another depreciation type.

The risk is that the in-memory rule drifts from the SQL one. SqlValores stays the reference the ledgers use. So the tests in this file should compare the two directly. A helper takes a date and an optional asset condition, calls ValoresEmVigor for types 1 and 2 with company 1, and checks there are two tables. It renders each table as sorted "code|value" lines and compares them with the rows of SqlValores, filtered by EmVigor at that date, for the same type and condition. The values go through VexaTest::Texto, so formatting matches what Linhas gives for the SQL rows. A SCOPED_TRACE with the date and condition, plus the type on each failure, keeps mismatches readable.

The edge cases I want covered come from the existing scenarios. In the acquisition-share case I check the boundaries 31/12/2024, 31/12/2025 and 1/1/2026, around a year turn where values change. In the transfer case (one van sold, the other moved twice, so allocations descend from typed ones through origins) I check a date before the moves and one after them. In the configuration-in-force case I check every case date, since configuration 10 applies until 12 starts, 11 never, and 12 from its start. I also run one date with the condition `A.CODIGOBEM in (1, 2)` so the asset filter goes through both paths the same way.

One thing to watch: allocations whose origin chain never reaches a typed one get -1 and must produce no row, matching SqlValores, where they have no value. A date before any configuration must likewise give empty tables, not zeros. The comparison with the SQL rows catches both, because a missing row and a zero row render differently.